New projects are made in a "myproj" folder inside the install folder. A packaged install cannot write there, so projects should go to the user's projects folder in their documents or home folder. Also, the read-only save warning shows in capitals. It should show as written.

Right now ProjectsFolder builds installFolder + "/myproj" and creates it if it is missing. That breaks when the install folder is read-only, which is the normal case for a packaged install. The config now carries a projectsFolder, so I return that and create it on first use. When it is empty I fall back to PlatformCurrentFolder rather than the install folder, because the install folder is exactly what can't be written. I only call PlatformMakeFolder when the folder is non-empty, since there is nothing to make for an empty path. The session's projectsFolder uses the same fallback, and BuildTitle takes its folder from the session. That way the title and ProjectsFolder agree.

IdeEnter no longer upper-cases messages, so they keep the case the compiler wrote. SaveInPlace's read-only title (IdeText kDesc 43) should also lose its UpperCase so it matches. Tests should check that new projects land under the Documents projects folder and that the read-only title matches the text exactly.